The tuning page's timer-driven exchange with the ECU has several behaviours that nothing checks, so any of them could break quietly. These include the order in which raised frames go out, the retry of a failed settings read, and how reports from the stop exchange are applied. Row writes to the map by pressure, double-click cycling of track modes, re-entrant ticks while a popup is open, and the limits on manual key steps are also unchecked. The tests also leak connection state from one case into the next. Each case should start clean, and each of these behaviours should be covered by a test.

The tuning tests share one fixture. Its setup resets the tuning flags, calls InitMtData and scatters the Mp2 panel, but it never lets the page notice that the link is closed. Any connection state an earlier case left behind, such as a pending synchronisation or a raised request, could carry into the next case. I am adding one Mp2Timer call at the end of setup. With no link open, that tick should drop every state tied to a connection, so each case starts from the same place. The exact reset path inside the timer still needs a look, but relying on the page's own reaction is better than clearing globals by hand from the test.

For frame ordering, I open a link, select cylinder 1 and have the simulated ECU report that tuning is running, then tick once. Then I raise advance-freeze and resync together and take a mark. On the next tick, the first tuning frame must have the manual size and the second the freeze size. None of the frames may look like a plain poll, meaning byte 1 and byte 3 both equal to 1, since the tick had real work to send.

For the failed settings read, the ECU is already tuning when the program connects. A tamper hook cuts one byte from the first reply to the command-9 request with data 2. That tick must return false. The second tick must ask again, and the third must not, because the synchronisation succeeded. This shows the pending state survives a failure and clears only on success.

For the stop exchange, I take up the ECU's manual tuning and rewrite the reply to the data-3 request so it carries a report setting a map1 cell to 777. I confirm the popup and call AbortManualTuning. The following tick reads both maps back and only then applies the report, so the cell must end at 777. If the order were reversed, the read-back would overwrite the report.

For the map by pressure, I enable pair mode, run manual tuning and select a cell. Pressing '+' must return 1 and leave the local map2 cell alone until the next tick applies the ECU's report. After that tick the cell must be up by 10, one step of 0.01 ms, and the map1 cell must stay 0. For double-clicks in automatic mode, the modes cycle 1 to 3, then to 0, and then come back to the first mode, across the whole table including cell 19,31. In manual mode a double-click returns 0 and changes nothing.

For re-entrancy, a popup hook runs a nested Mp2Timer. The nested tick must return true but send nothing, so only one tuning frame follows the mark. For the F-keys, I set steps of 0.01 and 0.5 and check values near the limits. F3 from 1.995 sends 2000 and F2 from 0.005 sends 0, both with mask 0x80. F6 from -29.8 sends -300 and F7 from 0.25 sends 8, both with mask 0. Outside manual mode the key is still swallowed, but nothing is sent.